The test helpers can only look at the first video stream, so tests cannot check the sound that --audio writes. The tests need to find each audio stream's sample rate, decode any audio stream to PCM, and confirm every stream ends with the last picture.

At present `probe` hard-codes `-select_streams v:0`, so every query reads the first video stream. `decode` only pulls that stream out as yuv422p10le. To measure sound, a test has to ask ffprobe for `sample_rate` across all audio streams and decode each one to count its samples. I'll add a `streams` parameter to `probe` with a default of "v:0" in the header, so existing callers keep the same behaviour. Passing "a" selects every audio stream.

Next to `decode` I'll add `decode_sound(path, index)`. It runs ffmpeg with `-xerror`, maps `0:a:index`, mixes down to one channel and writes s16le to stdout. It returns "" on a non-zero status, the same way `decode` does. With two bytes per sample at the stream's own rate, duration is the sample count divided by that stream's rate, which can then be compared with the frame count at r_frame_rate.

A test should cover several streams with different rates, depths and channel counts, including one with an unknown codec. It should check each stream's length against the pictures to within a millisecond. It should also check where each sound starts.